Several ZVTP test, benchmark and fuzz sources each carry their own copy of the loop that reads every message out of a datagram, and of the receiver configuration built from a latency. Both should live once in the shared test crafting helpers so the copies cannot drift apart.

In this test file, the `Messages` helper builds a `zvtp::CMessageReader` over the writer's data and size. It then calls `Next(4, &m)` in a loop and collects the results. There is also a leftover `Written` struct that nothing here seems to need anymore, though I still need to confirm no test in the file uses it. The same read loop appears in the receiver-core test's `Control` and in another test's `ReadAll`, which takes `w1` as a parameter.

I'll put one `ReadMessages(bytes, size, w1 = 4)` in the craft header, which these tests already partly use. Every caller's loop then becomes a one-line forward. The default of 4 keeps the current width, and the payloads still point into the caller's buffer. That means `Messages` returns views into the writer's storage, so the writer has to outlive the result, which is the same as today. The header will now need the message and config includes. The expected messages in each test should stay exactly as they are.